In the timetable editor, a train's "Délka" (length) can be set longer than any track it may end on at its simulated end station, so the timetable ends up holding a train that cannot fit. The editor should refuse such a length, tell the user which track is too short and how long it is, and keep the stored length.

Today `TimetableEditorPage::NumberChanged` skips the change while the editor is filling and otherwise hands it to `StoreEditorNumber`. A false result just returns, with no message and no correction of the control. `EditorNumberRefusal` only explains refusals for the station kind, so nothing checks a train length against its end tracks. I'll give `EditorNumberRefusal` a branch for `TrainLength` on the selected train. It asks `EndTrackTooShort`, which probably comes from the timetable instantiation code, for the first track that is too short, and words the message with that track's `Name` and `Length`. The page then asks for the refusal first. When there is one, it shows the error and calls `ComboBox6Change` so the spin box reloads the stored value. I keep the logic in the fields layer rather than the widget so that it can be tested without UI. I still need to check that `StoreEditorNumber` refuses the same lengths, so that the message and the store agree.

I'll test two things. A unit test covers a simulated end station whose track group holds 300 m and 250 m tracks: 249 m is stored, while 250 m gets the exact message naming track 2 and is not stored. Once the group no longer includes track 2, 299 m is accepted. A UI test on Os 6501 ending at Tarnovec covers the page: entering 5000 m leaves the stored length and the spin box unchanged and shows exactly one dialog with the expected prefix. An existing keyboard test made Tarnovec a neighbour with no need to, so I'll drop those steps.